When the online update downloads a day's page, a draw the user has corrected by hand can be overwritten with the website's digits. Also, if the history is rebuilt later, the correction is lost. Corrected draws should keep their corrected digits. The user should be told which issues the website lists differently, so hand fixes are not silently undone.

Right now the updater's storePage asks updateplan::drawsToStore which draws to store, then appends each one to the DrawRun using the page's digits. The header's result struct reports added rows, store errors and misfit rows, and nothing about corrections. So a page that re-lists an already-corrected issue can write the website's digits back. That happens, for example, when the retention rule replaces the history and reloads the days. I want storePage to look up the store's correction mark for each sqqh and use the corrected digits when one exists. Before filtering, a separate pass over the page's listed draws collects every issue whose correction differs from the page. I do this before drawsToStore, because that step drops already-stored draws, and those are exactly the conflicts I need to report.

The result gets a sorted, deduplicated correctionsKept vector in issue order, since several pages may mention the same issue. The pass is skipped when there are no corrections. The main window appends a message listing those issues. A test should cover two things. First, the corrected digits survive an update whose page lists the draw's first digits, and the issue is reported. Second, six days later, after historyReplaced, the row still holds the corrected digits and its mark remains.